When a backup fails because a source file cannot be read, the user gets only a generic "backup failed" warning. It does not say which file was at fault or why. Restores have two problems too. A full disk while unpacking cannot be told apart from a damaged archive. An entry that decompresses to more data than its header declares is written out in full, which can fill the disk. The zip layer should report the failing file and the reason. It should also say whether a read failure came from the output or from the archive, and it should never write more than an entry declares.

On the writing side, FileSourceCallback feeds libzip from a QFile. When opening, reading or stat'ing the source fails, it sets a zip error and records the path in Private::failedFile. The reason is lost. The QFile error string and the exists-or-is-directory distinction are both dropped, and ZipWriter offers no public way to read either value. The backup task can therefore only show a generic message. Its UI now wants to show the file name and a reason on separate lines.

I'll store the reason next to the path. A small sourceFailed(path, reason) helper on Private sets both, so no call site can fill one and forget the other. Open and read failures take file.errorString(). The stat case has no QFile error to take, so I write the reason out myself: "Is a folder" when the path exists, otherwise "No such file or directory". create() has to clear the new field together with failedFile, or a reused writer would report an old reason. The public side is failedFile() and failureReason(). failureReason() returns the stored reason only when both it and failedFile are set, and otherwise falls back to the general error string. The caller then always has some text to show.

On the reading side, readEntry checks out->write(buf, n) != n. A short write is a legitimate answer from a file on a nearly full disk: it accepts what fits and refuses only on the next call. Treating a short write as a failure can end an extraction that could have gone on. A WriteAll loop fixes this by writing until the whole chunk is done and failing only when write returns zero or less. That failure then carries the device's real error.

Callers also need to know who is at fault. Every failure today is a message in d->error, so the restore logic cannot tell "disk full" from "archive damaged". An outputFailed flag answers that. It is cleared at the start of every readEntry and set only on the write-failure path. This is simpler than parsing error strings, which are partly localized, and the flag must not carry over from an earlier call.

The declared size needs a check of its own. The loop counts total bytes but never compares the count with info.size. Before adding n, I check whether total + n > info.size. If it is, I report ZIP_ER_INCONS with the entry name appended and stop before writing that chunk. Writing nothing past the declared size matters more than salvaging a partial chunk, and the oversized chunk is discarded whole. Higher-level expansion limits in the restore code probably rely on the declared sizes being true, and this check is what enforces that. A corrupt archive read with a null output fails without setting outputFailed.

Tests should cover several cases. One builds a deflated entry of 8 MB of zeros and patches the uncompressed size in both the local header and the central directory down to 1000. Reading it must fail, write at most 1000 bytes, and name the entry in the error. On Linux, reading into /dev/full must fail with outputFailed set and a ResourceError on the device, and a following read into a buffer must succeed with the flag cleared. The existing damage test should also assert that outputFailed stays false. The backup task tests need updating so the warning includes the file name and reason.